The audio header has several function declarations whose lines run past the column limit the rest of the project follows, so the code does not match the project's formatting style. The same goes for neighbouring audio sources and tests, which mix long lines and a different indentation style. The code should be reformatted to the project's style, with long declarations wrapped at the limit, and with no change to behaviour or signatures. This keeps diffs clean and the formatter quiet.

In this header, the declarations of fe_audio_target_bytes, fe_audio_rate_update and fe_audio_stretch each sit on lines longer than the rest of the file. That fits a wider column limit than the one the project now uses. The related audio implementation file has the same problem. It also names its file-local constants in lower case, while FE_AUDIO_MAX_PACE and FE_AUDIO_MAX_NUDGE are in upper case, so those constants probably need to become upper case to match. The tests have over-long loop bodies and a four-space, brace-on-next-line style that should become two-space indentation with attached braces.

I only break the parameter lists. The continuation lines line up under the opening parenthesis, and parameters carry over from one line to the next so that each line fills up to the limit. Every parameter name, type and order stays exactly the same, so the declarations still match their definitions and callers need no change. I am not adding wrapper types or reordering arguments, because that would go beyond a format-only change. The comments already fit the limit, so I leave them alone. The implementation file has to be wrapped to match, and any renamed constants have to be updated everywhere they are used, including inside the static_assert. No new test is needed. The existing audio rule tests should still build and pass with only their layout changed, and that is the check that nothing but the layout moved.